The date in a generated report comes out in the language of the regional settings, not the interface language. Running in English on German regional settings gives a German month name in an English report. The report's date should use the interface language and keep the regional territory.

Today the report formats its date with the locale from the regional settings, in long format. Figures should follow that locale, but a long date is words, so the month name lands in the regional language. The fix is a function in the language module that takes the regional locale and gives back one for dates. If it is to answer that, the module must record which language's catalogue actually got installed. I'll keep that code in a static set in installLanguage. It is cleared whenever the translators are uninstalled, so it stays empty on a failed install and holds the code only after the program catalogue loads.

I don't want to re-derive the language from the UI languages, because what matters is what was installed. When nothing is installed, or the regional locale is C, or the languages already match, the regional locale comes back unchanged. Otherwise I build a locale from the interface language and script plus the regional territory. The test should check December's name for en on hi_IN and de_DE, de on en_US, and de on C. The last must stay December.